Several wrapper methods that return int16_t, such as the element hit tests, produce int values from their host calls that are implicitly narrowed on return. This probably triggers conversion warnings. The code should state the intended type explicitly so the build is clean, with no change in the 1/0 results callers see.

In CPDEElement::HitTest and HitTestRect, the lambda passed to CallHost returns the result of a `? 1 : 0` expression, so its deduced type is int. CallHost probably forwards the lambda's return type, so each method returns an int from a function declared int16_t. That is an implicit narrowing, and compilers with conversion warnings enabled will likely flag it. The same pattern appears in CPDEContainer::GetDict, CPDEImage::IsCosObj and CPDEContent::SetPageContent, so I am fixing all of them together.

I could wrap each call in static_cast<int16_t>, as ImageQuery already does. But that function casts a real query value. Here the values are only 0 or 1, so giving the lambda a trailing int16_t return type is cleaner: the conversion of a literal happens inside the lambda, where it is plainly lossless. Behavior stays the same. A test only needs to confirm that hits still return 1 and misses return 0, and that the build stays warning-free.